The packet spool opens whatever path its owner hands it with "wb", so an existing file of that name is silently truncated and then deleted, and two writers that pick the same name overwrite each other's records. When the spool cannot be created, nothing says why. The spool should behave like the run's other temporary files: it is created exclusively under a name of its own in the output's folder, always removed, and it reports the system error when creation fails.

Today PacketSpool takes a finished path in its constructor. create() calls std::fopen(path_, "wb"), which truncates anything already there, and discard() closes the handle and calls std::remove on that same path, from the destructor as well. The spool therefore trusts its caller to invent a name nobody else uses. A collision clobbers an unrelated file and later deletes it. If the fopen fails, the caller gets only false.

The output file is moving to a temporary work file in the target folder, so I am reusing that WorkFile type here rather than adding my own exclusive-open and unique-naming logic to the spool. PacketSpool becomes default-constructible and holds a std::unique_ptr<WorkFile>. create(folder, label) asks WorkFile::create for a fresh file and keeps the error number in createError_ when it fails. discard() just resets the pointer, relying on WorkFile's destructor to close and remove the file. The same holds for the plain destructor, so the explicit ~PacketSpool goes away. append and flush forward to the work file's write and flush. path() now returns the generated name, or an empty string before creation. error() returns the work file's first error, or the creation error when there is no file.

Every caller that built a PacketSpool from a path must change to pass a folder ending in its separator, probably the output's folder, and a label. Any SpoolReader that opens the spool by path must take path() after create(). Tests should check four things: a pre-existing file in the folder survives; two spools in one folder get distinct paths; the file is gone after destruction or discard(); and a failed create leaves error() nonzero and path() empty.